The in-memory application log can only be read back as lines. There is no way to save it to disk, so a user cannot hand over a log file when reporting a problem. The log should be writable to a chosen path as UTF-8 text, one line per entry. A failed write should report a readable error message and not fail silently.

CAppLog keeps a ring buffer of lines. GetLines copies them out under the lock, and nothing persists them. I plan to add a const WriteToFile(path, optional error string). It takes the copy through GetLines, so the lock is not held during file I/O, and hands the lines to CTextFile::WriteLines rather than using a hand-rolled stream. That keeps the encoding and line endings consistent with the project's other text output and gives me an error message to pass back. I will document in the header that the output is UTF-8 with no byte-order mark, one line each.

The test should pin down the exact bytes. It writes two lines, one containing a UTF-8 umlaut, to a path with spaces and compares the file's bytes against each line followed by CRLF. That fixes both the line ending and the missing BOM. Writing into a nonexistent directory must return false and fill in the error string. The test needs the temp-dir helper and ReadFileBytes, so the test file takes the matching includes.